Sending the player SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a process manager stopping it) should end it the same clean way Escape does, by leaving the frame loop and shutting down normally. Today SDL handles these signals and turns them into its own quit event, so the program does not decide what happens.

Today nPlayerApp::Frame returns false, which ends the loop, in three cases: when the time-to-live budget measured from m_startClock has run out, when `stop` is set, or when PumpMessages says so. SIGINT and SIGTERM are not handled by the program. SDL installs its own handlers when a subsystem starts and posts a quit event, so the behaviour depends on which subsystems came up first. To own the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before every SDL_InitSubSystem call. That means StartVideo and nPlatform::StartJoysticks both, because either can be the first to init. I include nPlayerSignals.h in this file and ask PlayerTakeStopSignal once per frame, returning false the way Escape does.

Polling a flag is better than acting inside the handler. A handler can only safely set an atomic flag, and the frame loop already has a clean exit path. Checking before PumpMessages means a pending signal ends the loop without processing one more batch of events. A "take" that clears the flag is probably fine, since the loop stops anyway. Where the handlers get installed needs a look, and it has to happen early in startup. A test should raise SIGTERM and SIGINT and assert that Frame returns false on the next call, and that a normal frame does not.